The picture's terrain, built from a DTED cell, no longer matches the viewer's terrain tiles. It treats the stored mean-sea-level heights as ellipsoid heights and sets void posts to zero. The tiler now adds the EGM96 geoid height and fills voids from their neighbours. The cell should read heights the same way by default, and still allow the stored heights to be kept, so that the picture lines up with the tiles.

Today DtedCell reads its posts through CellGrid and uses those heights directly as metres above the ellipsoid. It then checks each post against the band's no-data value or a non-finite value and sets any such post to 0 before it takes the min and max. The tiler now fills voids and can convert heights to the ellipsoid by adding the geoid height. Because DtedCell does neither, its terrain sits tens of metres off the tiles and has pits where the voids are.

I'll add a HeightReference parameter to the constructor, defaulting to Ellipsoid, so existing callers follow the tiler's default. The constructor will do what the tiler's reportedGrid does: it checks the geometry with a throwaway CellGrid, calls fillVoids, builds the grid, and calls convertToEllipsoidHeights when the reference is Ellipsoid. Copying this sequence keeps the two agreeing, where a fix local to this class could drift apart from the tiler.

Once voids are filled, the zeroing loop goes away, and the loop only computes the min and max. I'm not sure what fillVoids does when the dataset is read-only, so that needs a look. The constructor can now also throw when PROJ cannot give the geoid, and the header comment has to say so.

A test should check that a cell's heights with the default setting equal its stored heights plus the geoid height. With the mean-sea-level setting they should equal the stored heights. A void post should come out as the tiler fills it, not as zero.